The updater runs elevated over game folders that other accounts can often write to. Today a name planted there, such as a symbolic link, a junction, a dangling link or a pipe, can make the updater write a file somewhere else or read something that is not an ordinary file. We need a way to create a file only when the name is truly new, and a way to read only a regular file named by the path itself. Links among the parent folders must still work, because players move game data to other drives that way.

The header offers os_create_write, os_open_write and the shared os_open_read, and each follows a link at the last component. With CREATE_NEW alone, a dangling link is followed, so its target gets created outside the folder. Reading through os_open_read accepts whatever the name resolves to, and on posix a FIFO can make the open wait for a writer. The comment over the path helpers says nothing about links, although SetFileAttributesA, MoveFileExA and DeleteFileA act on the link itself on Windows.

For creation I add FILE_FLAG_OPEN_REPARSE_POINT to CREATE_NEW, so any existing name fails, a link included. For reading I keep os_open_read's sharing and flags for the real open. I don't just add the reparse flag to that open, because compressed, deduplicated and cloud files are reparse points whose data must still read normally. Instead a probe opens the name with FILE_READ_ATTRIBUTES, shares everything and doesn't follow a link. It rejects folders and name-surrogate tags. Then the real open must land on the same volume and file index and be FILE_TYPE_DISK, so a name swapped in between fails. On posix, register_file takes an expected stat and checks S_ISREG, dev and ino the same way. The no-wait open there probably needs a look.

I'll document both functions and the link behaviour of the path helpers in the header, and update the Windows and posix file comments to match. Tests should pin down several things. CREATE_NEW must fail on a case-differing existing name, a dangling link, a link to a file and a hard link, and nothing may appear at the link target. Attribute changes, replace and delete must act on the link, leaving a read-only outside file untouched. A move onto a link to a folder must fail. Reads of links, folders and pipes must fail without blocking.